Which fields each mutex guards across the codebase is written only in comments such as "protected by mutex_" or "Guarded by mutex_". Nothing checks those claims, so a new access that skips the lock compiles silently. The frame writer pool is the busiest example. Its background writer threads, its collector and its status queries all share one lock. We want the compiler's thread-safety analysis to verify these lock relationships, and we want behaviour to stay exactly as it is.

Today FrameWriterPool guards writers_ and finished_ with a std::mutex and signals completions through a std::condition_variable. submit, outstanding, finished and run each take a std::lock_guard. collect_next takes a std::unique_lock, waits with a predicate until finished_ is non-empty, pops the front writer, moves out its thread and end, erases it from writers_, and unlocks by hand so the join happens outside the lock. Clang's analysis cannot see through std::mutex, which is why the only guarantee is a comment.

I am switching to the project's annotated platform::Mutex, MutexLock and CondVar. The header marks writers_ and finished_ GUARDED_BY(mutex_) and marks outstanding, finished, run and collect_next EXCLUDES(mutex_). MutexLock has no unlock, so I restructure collect_next. It declares the thread and WriterEnd up front, does the pop and erase inside a scoped block, and joins after the block ends. The join must stay outside the lock, because the writer thread still has to return after run releases the mutex. The predicate wait becomes an explicit while loop around finished_changed_.wait(mutex_), which keeps protection against spurious wakeups. WriterEnd must be default-constructible and move-assignable, and that probably already holds.

The same conversion applies to AppLanguage, PictureRegistry, the JSON-lines event sink and the CLI progress display. In the progress display, the private helpers get REQUIRES(mutex_). Tests should pin that drain still collects every submitted task, that collect_next returns writers in completion order, and that outstanding() and finished() report correct counts with several writers in flight. A Clang build with -Wthread-safety should produce no warnings.